Generating the Java source runs the generation checks three separate times: once to refuse a bad design, once to estimate the method code sizes, and once for the class-size warning. Each time, the same facts about the file and the listener plan are gathered again, and the name checks build many temporary strings along the way. On large designs this slows generation for no benefit. The facts should be gathered once per generation and shared by all three questions. Every refusal and warning message must stay exactly as it is today, and the existing standalone check functions must keep working.

Today `CheckGeneration`, `EstimateMethodCode` and `ClassSizeWarning` each build their own `Checker`, and `GenerateJava` calls all three in turn. The `Checker` constructor collects `ClassesTheFileUses`, the menu-bar classes and the listener-class information, so that work runs three times. The checks also allocate more than they need. `TakenClassName` copies its argument into a `std::string` on every call, and concatenates `file_.className + "Layout"` unless the name is the class name and `+ "Focus"` when `stacking.raised` is not empty. `PopupClasses` builds the full "The window class ... of the popup binding of ..." prefix for every row with a popup binding, even though it is only used when a refusal is returned. `ClassFiles` keys its map on a small struct that holds a name and a type index.

I will wrap one `Checker` in a class held in the header behind a `unique_ptr` to a private `State`, so the header does not expose `Checker`. It answers `Refusal`, `MethodSizes` and `ClassSizeWarning`. `GenerateJava` then builds it once, inside a block, so it is gone before the applet or other generation starts. Order matters here. `GenerateJava` sets `splitBody` and `splitLayout` on the file between asking for the method sizes and asking for the class-size warning. Because the checker only holds a reference to the file, `ClassSize` still sees the split. The header comment has to say that the file and the plan must outlive the checker. The three free functions stay, now as thin wrappers, so other callers and tests keep compiling. I prefer this to caching results inside the free functions, which would hide state and need invalidation.

For the allocations, `usedClasses_` becomes a set of `string_view`. The `ClassesTheFileUses` strings are kept in a member vector that is filled once and never grows afterwards, so the views stay valid. I still need to check that whatever the `stacking.raised` branch inserts into `usedClasses_` points at storage that lives as long as the checker. `TakenClassName` compares against the class name plus a suffix by checking the length, `starts_with` and `ends_with`, without building a string. The `$` test in `PopupClasses` becomes a length check, a `starts_with` and a character check. `named` becomes a lambda that builds the prefix only on the refusal path. `windowOfClass` and `dialogOfClass` are keyed by views into `row.popup`, which lives in `file_.table`.

In `ClassFiles` I replace the struct key with a case-blind map from name to a `uint32_t` bitmask of listener-table rows, the same scheme `listenerTypesOfName_` already uses. That relies on the table having at most 32 rows, as that member already does. On a collision I no longer have the earlier name stored, so I scan the rows from the start for the first one with the same `listenerRow` whose name matches ignoring case. The scan always stops, at worst on row i itself, and it finds the earlier class because that class was added to the map first. This assumes `TypeOf` and `listenerRow` identify the same thing, which I should confirm. The comment about suffixes never ending one another moves onto `ClassFiles`. `FoldCase` equality is split out as `EqualIgnoringCase` so the equality functor and the scan share it.

The hash of the name alone now drops the type seed. Names that are the same ignoring case but belong to different types share a map entry, and the bits keep them apart, which is the behaviour we want. Names that differ only in case still land in the same bucket, because both the hash and the equality fold case.

Tests should pin down that every refusal message text is unchanged. That covers a popup class that collides with `<Class>Layout` or `<Class>Focus`, a name starting with `<Class>$`, and a frame/dialog clash. For case collisions, the message must name the earlier class first. A test should also show that two names differing in case under different listener types pass. Finally, the class-size warning obtained through the shared checker must reflect the split flags set after the method sizes were taken.